Several port functions still find their state through a global edge lookup rather than taking the interpreter they serve. Examples are posting a lex error, releasing on exit, redrawing views and changing an option. Each should take the interpreter explicitly so it works on that interpreter's own forms and app records. This keeps them testable and consistent with the ports that already take one.

Today lex_error_post takes only a procedure index and the text. It copies the text into a string and hands it to app_post_frame_event with no record, so the app side must find the frame from some ambient state. exit_release works the same way: it calls app_at_edge(), and its comment admits the exit path hands no record. Other ports already take Interp&, such as redraw_objects and clip_put_text. I want lex_error_post to take Interp& and pass forms_of(in) to app_post_frame_event, so the interpreter's own forms record decides where the event goes.

The header only needs a forward declaration of Interp. The implementation needs forms/forms_state.h for forms_of. Every caller has to pass its interpreter, and the headless fakes have to match the new signatures. The test should still check that lex_error_text builds the exact 23-byte NUL-separated string. It should also check that a post returns at once, for a normal text and for a 1024-byte one, whether or not a frame exists. In the test the interpreter comes from interp_current(), which needs macro/interpreter.h.